In the device list table, the column header captions do not line up with the text in the cells below them. The captions sit slightly further left than the cell text, so the table looks misaligned. The captions should start exactly where the cell text starts.

In tableStyleSheet, the same kTextIndent value feeds the padding-left of both QTableWidget::item and QHeaderView::section through the shared %5 placeholder. The assumption was that equal padding gives equal text positions. The item view, though, insets the cell text a little beyond its stylesheet padding, while the header section does not. So the captions end up a few pixels to the left of the column text. I don't want to shrink the item padding to compensate, because the cell layout is right as it is. Instead I'll give the header its own placeholder, %6, and pass kTextIndent + 3. The cell indent stays unchanged, and only the captions move. The 3 is an empirical offset for that extra inset, so I'll leave a comment saying why the two values differ.

A test should make the alignment visible. The render test for the card list can cast the list view to ZeltraVisibleDevicesListViewWidget and check that the table has 12 rows, including the card in test mode. It should then save an image of the whole table, so that header and cell alignment can be compared by eye across all rows.